When the logbook closes, it saves the window positions, the QSO window size and the grid column widths. Each value is written under a subkey and value name typed out as a string literal at the point of writing, such as "zelmor\qso" and "form-top". The start-up code reads the same values using its own copies of those strings. A typo on either side quietly loses a setting. Each write also saves the whole hive again, so closing rewrites it about fifty times. Settings should be addressed from one shared list of names, and the layout should be saved in a single write.

Today StoreLayout calls StorePosition for each window with a subkey string. StorePosition then calls RegWriteValue twice, with kind 1, for "form-top" and "form-left". The QSO window writes four values itself: height, top, width and left. StoreColumnWidths walks columns 1 through 19 of a grid, stopping at colCount, skips any column whose width is 0, and writes "размер колонки" followed by the column number. The reading side in the start-up code has its own kQso constant and its own literals for these names. Nothing links the two sides except that the spellings happen to match.

The start-up code and the station profile are moving to the settings catalogue, where SettingId rows carry the subkey and the value name. This file has to move with them, or it will keep a second copy of names that are now owned somewhere else. StorePosition will take two SettingIds, one for top and one for left, instead of a subkey. StoreColumnWidths will take one indexed row, LogGridWidth or SearchGridWidth, and pass the column number to WriteSetting as the index. The QSO window uses QsoHeight, QsoTop, QsoWidth and QsoLeft. I cast each value to qint32 so that WriteSetting picks the integer form, as kind 1 did before. I could have kept the subkey strings and built the ids from them, but that would keep the duplication the catalogue exists to remove.

For the saving, settingsstore now provides SettingsBatch, which wraps SettingsHive::Batch so that writes made during its life are saved once when it ends. I create one at the top of StoreLayout. Every write then happens inside its scope and the hive is saved once, when the function returns. The start-up code does the same around LoadSettings, because reads that create missing values also write.

Some behaviour has to stay exactly as it is. Column 0, hidden columns with width 0, and columns beyond 19 keep whatever was stored for them. Windows that were never created are skipped by the null checks. The search grid still writes only when poisk exists. The reader now stops at Setting(LogGridWidth).last, so I need to check that the catalogue's last index for LogGridWidth covers every column this writer can store. I also need to check that the SearchGridWidth row points at the same subkey ("zelmor\поиск") and value name as before, or stored widths will be lost after an upgrade.

A test should close with a known layout and then read back the raw subkey and value names to confirm they match the old spellings. That includes "form-top" under "zelmor\главное", and the width of column 3 of the log grid under "zelmor\qso". A column of width 0 should keep its earlier stored value. The test should also count hive saves during StoreLayout and expect exactly one.